Rendering a file through an effect currently loads the whole input (and any sidechain) into memory, builds the whole output in memory, and only then writes it out. For long recordings the tool's memory use therefore grows with the file's length, three times over. Rendering should stream instead: read the input in blocks, feed the effect, and hand each block of output on as it is produced, so memory stays bounded by the block size. The audible result must not change. That covers latency compensation, mono-to-multichannel spreading, truncation of a longer sidechain, silence after a shorter one, and progress reporting.

Today `Renderer::run` takes a whole `AudioData` for the main input and optional sidechain and returns a whole `AudioData`. `runBlocks` computes `total = frames + latency`, walks that range in block-sized steps, and uses `fill` to copy frames from the in-memory channels into each input bus, with silence at or beyond `frames`. It writes every processed frame at `at - latency` into a preallocated silent output, skipping the first `latency` frames and anything past `frames`. `fitToBus` spreads a mono file to a wider bus by duplicating the channel vector in memory. Every step assumes the full length is known and held, which is exactly what has to go.

I intend to make the core `run` take an `AudioSource` for main, an optional `AudioSource*` for the sidechain, and an `AudioSink` for output, plus an `expectedFrames` count, which is used only for the progress bar. The old `AudioData` overload stays as a thin wrapper. It wraps the data in `MemorySource`/`SpreadSource`, renders into a `MemorySink`, and returns `sink.audio()`, so callers that want everything in memory still get that. Channel spreading moves into `SpreadSource`, and `fitToBus` becomes `checkBusChannels`, which only validates: it accepts equal counts or a mono source and throws otherwise. The command-line driver switches to `AudioFileReader` and builds its spreading sources itself. The file reader needs to become incremental, and the writer needs to accept blocks. I could have kept the loop counting to a known total and pulled from the source by index. But a source only knows where it ends once it returns a short read, so the loop has to be driven by reads.

The new loop reads up to `block` frames from main into a double-precision scratch block. A short read marks main as done. From then on each block is topped up with zeros from a `tailLeft` counter that starts at the latency, so the delay line still gets flushed. The loop stops when a block has no frames at all. The sidechain is read only for the frames that came from real input (`fromInput`). That preserves the old behaviour where a longer sidechain is cut at the input's end. A short sidechain read marks it done, and the rest of its block is zeroed. On the output side, a `skipLeft` counter drops the first `latency` frames across however many blocks that takes, and the remainder goes to the sink through offset pointers. The first `latency` input-length frames are dropped and the same number of tail frames are added, so the output length stays equal to the input length, as before. The timing fields in the process context and the error messages use a running `position`. Clearing `inputChanges` after the first block becomes `position == 0`.

There are edge cases to watch. With a zero-length input and zero latency, the first read returns 0, `n` stays 0, and the loop exits without calling `process`. That is correct, but it is worth a test. A source may return a short read mid-stream. I treat any short read as the end, so sources must fill completely until they are exhausted. `AudioFileReader::read` loops over chunks for this reason. Progress is clamped to `expectedFrames + latency`, because the true length may differ from the header's count.

I keep the `Sample`-templated bus storage and convert into and out of the double scratch with `copyIn` and a plain loop from `outputs.front()`. That makes `channelBuffers<Sample>` unnecessary. Output pointers are still re-attached every block, since a processor could overwrite them.

Tests should pin down several things. Latency compensation should give an output of exactly the input length, aligned, across block boundaries, including a latency larger than one block. A mono input should spread to a stereo bus. A mismatched channel count should throw with the message it gives now. A sidechain longer than the input should be cut, and a shorter one padded with silence. Float and double precision should produce matching results, and the in-memory wrapper should match the streaming path bit for bit.